The blob field opens its own sprite file from a path built into it, and a missing file produces an error notice from inside the field. Callers and tests can't pass in a different picture or choose what happens on failure. I want the field to take its picture from the caller, with no picture meaning nothing is drawn. The field should also own its memory so nothing is leaked or freed by hand.

Right now BlobField::init calls imageLoad on the fixed spritePath "gfx//blob_1.tga", keeps the result in a raw Image* sprite, and allocates particles with new[]. destroy then frees both by hand through delete[] and imageFree. The load and its failure notice live inside the field, so the startup code can't put all asset loading and reporting in one place. The test for a missing picture also has to set up a scratch directory and record the notice. I'll have init take an OwnedImage, a unique_ptr with an imageFree deleter from the image header, and move it into the sprite member. The particles member becomes a unique_ptr<BlobParticle[]>.

A null picture must still mean nothing is drawn. spriteWidth and spriteHeight are set to 0 when sprite is null, and render should keep checking that. A nothrow allocation failure still leaves particleCount at 0. destroy becomes two resets, and init still calls it first. Whoever calls init now loads the sprite and issues any notice, so that caller still needs a look. Tests should pin down that the 16x16 sprite is picked up, and that init(3, nullptr) draws nothing.